After a successful sign-in, the login dialog is accepted and hidden, but its loading animation keeps running in the background for the rest of the signed-in session, wasting CPU and repaints. The spinner should animate only while it can actually be seen.

Today showLoginLoading shows loadingLabel and starts loadingMovie, and only hideLoginLoading or the destructor stops it. When sign-in succeeds, the dialog is probably accepted and hidden without hideLoginLoading running. The QMovie keeps ticking because nothing ties its playback to whether the label is on screen. I could add stop calls to every accept or hide path, but those paths are scattered and easy to miss. A small helper, OnScreenMovie, that binds a label and a movie is a better fit: play() shows the label and starts the movie, stop() hides and stops, and it presumably pauses the movie whenever the label is not visible, including when the whole window hides.

The header needs a forward declaration and a unique_ptr member, loadingShown. It is created at the end of buildWidgets, after the movie is set on the label. The show, hide and destructor paths go through it. The destructor now checks loadingShown rather than loadingMovie, because the helper holds references to both. The member order matters: loadingShown is declared after loadingMovie, so it is destroyed first, and loadingLabel presumably outlives it as a child widget. That still needs a check. A test should confirm that accepting and hiding the dialog mid-loading leaves the movie not running, that play() on a visible dialog runs it, and that stop() hides the label.